In the report designer, zooming in or out with the keyboard or the Ampliar/Reduzir actions multiplies the zoom by 1.25. This lands between the levels listed in the zoom box, so the box shows an odd percentage. Zoom in and out should step through the same levels the box offers, so the box always names the current zoom.

Today zoomIn and zoomOut call setZoom with the current zoom times or divided by 1.25. setZoom bounds the value to 0.5–4.0 and looks it up in m_zoomBox with findData. When there is no match it writes a free-form percentage into the edit text. So from 200 % one Ctrl++ gives 250 %, which is not one of kZoomLevels. I want a stepZoom(direction) that moves to the next entry of kZoomLevels above or below the current zoom, then calls setZoom. I compare in whole percent, using qRound(zoom()*100), so floating-point error cannot skip a level or repeat one. At either end it stays on the first or last level. A zoom that is already between levels, for example from an old preference, snaps to the next level in the chosen direction.

Once stepping can only land on listed levels, the edit-text fallback in setZoom goes away. A zoom between levels then simply leaves the box with no selection. For the same reason the constructor no longer forces index 0 with qMax, and stepZoom needs a declaration in the header. The test should check one step: from 200 %, a single Ctrl++ gives 3.0 and the box reads "300 %". Ten more presses must stay clamped at 4.0.